Choice dropdowns in the record dialogs can be squeezed narrower than their text at the dialog's size. A value such as "+1.00" or "-0.25" then shows clipped and can be misread. Each dropdown should stay wide enough to show its longest choice whole, with long options such as branch names capped at a sensible width.

Right now addChoice builds a QComboBox, fills it with the choices, and sets a style sheet and a 17-point Montserrat font. It never says how narrow the box may get, so the layout is free to shrink it below its text. A sign or a trailing digit of a short numeric choice can then be cut off. I want a floor based on content, not a fixed pixel width. A pixel width would drift as soon as the font or style changes. So I find the longest choice, with 1 as the lower bound so an empty list still gives a valid value. I pass that to setMinimumContentsLength and set the size policy to AdjustToMinimumContentsLengthWithIcon.

I cap the length at 24 characters. Without the cap, one very long branch name would force the whole dialog wide. The choices are counted in characters, not measured in pixels, so with a proportional font the floor is an approximation. The branch-name labels elsewhere are moving to an ElidedLabel, so truncated text there ends in an ellipsis. A test should build a combo of short signed values at a constrained size and check that its minimum size hint fits the widest item. It should also check that a very long choice does not grow the box past the cap.